The helper that lists a folder's file names in sorted order is private to one test file, the console program tests. Other tests that need to check which files a folder contains cannot reuse it, so they would each have to copy it. It should become a shared test utility.

Today `Listing` sits inside one test source file. It walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename, and sorts the names so that comparisons do not depend on directory order. It is not declared in any header, so other tests cannot call it. The shared test support code already provides `ScratchFolder` and `WriteWholeFile`, and a folder listing belongs naturally beside them. So I will move the function there rather than duplicate it.

The support header gets a declaration taking `const std::filesystem::path&`, along with `<vector>`. The implementation file gets `<algorithm>` for `std::sort`. I will spell out `std::filesystem`, because the `fs` alias from the old file is probably not available in the support file. The old definition has to go, or the program will have two definitions and fail to link. The console program tests should then reach it through the header, and that file's includes need a look. The behaviour stays the same: only the folder's immediate entries, no recursion, names sorted, and an empty vector for an empty folder. Existing tests that use it should keep passing unchanged.